The headless JACK test for calyx2-standalone compares what the standalone sends out against a rendering made in the test process through a fresh Calyx2Plugin. Its comment claims that this is what calyx2-render would produce from a MIDI file at the same block size, but nothing checks that claim. I want the test to also run calyx2-render itself on a MIDI file of the same events, at the server's period and with the same preset, and to require its output to match the JACK recording sample for sample. Then the offline renderer and the live app are held to one result.

Today the support code has renderInProcess. It builds a plugin, loads the preset, and at each period delivers the scheduled messages at their frame offsets before calling render for that block. The JACK test compares the client's recording with this, from the first sounding period. The test's header comment says this matches what calyx2-render computes, which is only an assumption. The real tool could place events differently within a block, convert ticks wrongly, or handle the preset differently, and no test would notice. To pin that down, the tool itself has to produce audio from the same schedule.

So I need a helper that turns the schedule into a MIDI file, runs the tool, and reads its output back. The important choice is timing. For every event to land on exactly the frame renderInProcess uses, one tick has to equal one sample. At 120 beats a minute a quarter note lasts 500000 microseconds, and at 48 kHz that is 24000 samples. So I set the division to 24000 ticks per quarter, write an explicit tempo meta event at tick 0, and run the tool at a 48000 sample rate. Each event's absolute time is cycle times period plus frame, and I write it as a delta from the previous event. This assumes the schedule is sorted by time. It is now, but if it ever stops being sorted the unsigned delta would wrap, so that assumption deserves a comment or at least a note to myself. I build the bytes with the existing SmfBytes helpers instead of adding a second MIDI writer.

Float output avoids any quantisation, so I ask for "-d float" and write a small WAV reader. I walk the RIFF chunks and accept format 3 or the extensible tag only when there are two channels at 32 bits. I read the data chunk as interleaved float pairs, capping the length at the bytes actually present, and I skip the pad byte after odd-sized chunks. Anything else returns false. I could reuse a WAV library, but this reader is tiny and keeps the test free of new dependencies. The tool runs through AppProcess with a 60 second wait. If it exits nonzero or the file doesn't parse, the error string carries the exit code and stderr, so a failing test explains itself.

The MIDI and WAV files go into a temporary folder from temporaryFolder(). The tool gets "-q", "-p" with the plugin path, "-b" with the period, and "--preset" with the path. I still need to confirm that calyx2-render accepts exactly these flags.

The header needs a declaration with a comment on the tick convention. The JACK test calls the helper only when CALYX2_RENDER_FILE is defined, so builds without the tool still pass. It first asserts that the rendered output reaches at least the last note-off. The tool's output may be shorter than the JACK recording, so the comparison length is the smaller of the usual compared count and what the render has after the reference offset. Both comparisons must find zero differing frames. The header comment and the test name should be updated to mention calyx2-render.

What the test pins down: for the same events at the same block size, calyx2-render's float output is identical to what the live standalone sends out, from the first sounding period, and it does not end before the final note-off.